The dialog tests each carry their own private copy of how a user clicks a button or drags a trackbar. In this file that means one `Drag` and one `Click`, and the other dialog and cycle tests have their own variants. The copies have drifted apart. Some send horizontal scroll notifications and some vertical. One sends a thumb-position step where the others send thumb-track. Some take a control id and some take a window handle. I want one shared way to simulate these user actions, used everywhere, so every test drives controls the way a real user would and a fix only has to be made once.

Right now this test defines `Drag(dialog, id, position)` and `Click(dialog, id)` in its anonymous namespace. `Drag` sets the trackbar position with `TBM_SETPOS` and then sends the dialog `WM_HSCROLL`, first with `TB_THUMBTRACK` and then with `TB_ENDTRACK`. `Click` sends `WM_COMMAND` with `BN_CLICKED`. The other test files have near-copies. The sound-dialog test sends `WM_VSCROLL` because its sliders are vertical. The cycle test's `moveSlider` uses `TB_THUMBPOSITION` instead of `TB_THUMBTRACK`. The dialogs test takes the slider's `HWND` and makes callers pass the control handle to `click` as well as its id. Because of this drift, a dialog can react to one test's drag and not to another's, and nobody would notice.

I'll put the simulation in one header, `user_input.h`, in the `wintest` namespace, with `clickButton` and `dragSlider`. Making each local helper smarter would keep the duplication, so I'm not doing that. `dragSlider` has to work for both horizontal and vertical trackbars. Other tests pass both an id and an `HWND` (`master`, `masterOut`), so it should accept either. For the scroll message, the natural choice is to read `TBS_VERT` from the slider's style rather than ask each caller to say which orientation it has. The notification sequence should be a full drag: position set, thumb tracking, then end of track. I still need to check that the cycle test's dialog handles `TB_THUMBTRACK` the way it handled `TB_THUMBPOSITION`. If it only acts on end of track or reads `TBM_GETPOS`, the change is harmless.

Edge cases to keep in mind. The sound dialog's vertical sliders take negative positions (-100, -50), so the helper must pass the value through untouched and not clamp it. The tone-dialog drag runs on a driver thread against a window owned by another thread, so the helper has to stay with `SendMessageW` and not assume it is running on the window's own thread. `clickButton` should look up the control with `GetDlgItem` so the `lParam` matches what a real click sends.

In this file I'll drop the local helpers and call `wintest::clickButton` and `wintest::dragSlider` in `CloseLevels`, in the per-control loop, and for the tone treble drag. The close `PostMessageW` to the tone dialog stays as it is, because it has to be posted. The other tests switch over the same way. The existing assertions then pin the behaviour down. Master and mic levels have to follow the drags, mute has to toggle, the treble slider has to reach both channels, and a stored launch level has to survive closing and reopening. If any of them fails after the switch, the shared helper is wrong for that orientation.